The sandbox trading engine can list buy and sale blocks and the lines they hold, but nothing beyond that. A buyer cannot open a block's details, set its delivery and payment terms, submit it to the tenders or delete it. A seller cannot answer it with a counter sale block, and the buyer cannot buy that block. The terminal's block pages call operations such as GetBlockInfo, AddSaleBlock and BuySaleBlock, and the engine rejects them as unsupported. A block's whole life should be playable in a session, each step only in the periods where it belongs. Time while trading is stopped should not count against a block's exposure.

Today IsSupportedOperation accepts only GetBuyBlocks, GetSaleBlocks and GetListDemandsByBlock among the block reads, so every other block request from the terminal is refused as unsupported. RequireSideAction knows two actions. A boolean `selling` picks between them: sale demands are allowed in IsSaleDemandStage, and buyer blocks in Trading or BuyerPeriod. That is too coarse for what comes next. Per the header, a seller's counter blocks belong in stages 24 and 27. Buy blocks are made and changed in 24 and 26. Changing a block's lines belongs to 26 only, and buying a counter block to 24 and 28.

I am widening TraderSideAction to five values and moving the stage rule into a small helper in an anonymous namespace. It switches over the action and returns whether the stage allows it. I prefer a switch over a longer chain of ternaries because it has no default case, so a later value left out should draw a compiler warning. The trailing `return false` covers any value that falls through. `selling` now means SellerDemands or SellerBlocks, so the side check asks the right question for counter blocks. The refusal texts have to stay apt. Only SellerDemands keeps the "подавать заявки" wording for a non-firm role; every other action speaks of blocks. Editing lines outside the buyer's period gets its own message, "Состав блока на покупку изменяется только в период покупателя", because the generic period refusal would puzzle a buyer who may still change the block's terms.

The new operations go into IsSupportedOperation and into the dispatch in Call. Buy and sale variants share a handler that takes a side argument, 1 for buy and 2 for sale, as with UpdateBlockInfo, AddBlockInTenders and UpdateDemandInBlock. The handlers live in the block trading source and are declared in the header.

DelDemandById is the awkward one. The terminal sends it both for a sale demand and for a line of a block, and the request carries only ID_DEMAND. The schema migration renumbers block lines above BlockDemandIdBase, so the identifier alone tells them apart. I route anything above the base to DelDemandInBlock and the rest to DelDemandById. A separate operation would not help, since the client will not send one. A missing ID_DEMAND reads as 0 and goes to DelDemandById, which probably reports the missing field as it does now.

Exposure has to follow session time. ResumeSession already shifts stage offsets by the pause. Block exposure ends need the same shift, or a block shown before a stop would expire while trading stood still. I add the pause to exposure_end for the session's blocks whose exposure_end lies after stoppedAt. Blocks whose exposure had already ended before the stop stay as they are. While a session is stopped, the handlers should compare against SessionNowMs, which freezes at StoppedAt. Otherwise a block would look expired during the pause and then come back to life after the resume.

Tests should pin down each action against each stage, with the two wordings of the role refusal and the separate line-editing refusal. They should check that DelDemandById with a line identifier removes the block line and leaves sale demands alone. After a stop and a resume, exposure should run on by exactly what was left of it. The full flow should also be covered: the buyer sets terms and submits, the seller whose warehouse matches builds a counter block, and the buyer buys it.